When removing entries from an aggregated group fails on a remote server, the log output is inconsistent. The message has two lines: a "Remote Server:  <name> <path>" header and a "remove_entries error … for tag <path>" line. The two lines are not gated by the same log bit, so depending on the mask one line can appear without the other. Both lines should be logged under the flow bit only: with only the flow bit on, both appear, header first and error directly after it; with only the error bit on, neither appears.

The remote server object has one helper, LogServerLine, that writes the "Remote Server:  <name> <path text>" header of a two-line message. Its comment does not say which log level it uses. The remove path probably calls it for the header and then logs the "     remove_entries error " line under the flow bit. If so, the header and the detail are controlled by different bits. With HSDAAG_LOG_ERR_MASK alone, you would get a header with no detail. With HSDAAG_LOG_FLOW_MASK alone, you would get a detail line with no header. I still need to check the exact call site, but the fix is clear either way: the two lines must share a bit.

I don't want to change LogServerLine itself. Other two-line messages that legitimately belong at the error level depend on it. So I'll add a sibling, LogServerFlowLine, that writes the same header at the flow level. I'll update the header comment to describe both helpers, and have the remove-error path use the flow variant. The remote remove failure is also not reported back to the client: remove_entries still returns an empty error list. That is one reason it belongs in flow tracing rather than error logging.

For the test, I need a remote remove that genuinely fails. I'll create an entry and wait until its remote status is 0. Then, holding the server mutex, I'll corrupt the item's m_remoteServerHandle by XORing it with 0x5A5A0000, so the remote group won't recognise it, and record the item's path name. I'll run remove_entries once under each mask and capture the typed lines. Each run needs a fresh group and measurement so they don't interfere. The full mask must be restored right after the call so later output isn't affected.

The test should pin down five things. With only the error bit, neither line is present. With only the flow bit, both lines are present. The header is exactly "HSDAAG_LOG_FLOW|Remote Server:  HSDA2 HSDA2A". The error line names the tag by its path. The error line comes immediately after the header, with nothing in between. Adjacency matters because otherwise another thread's output could separate the two lines of one message.